A custom video profile read from a damaged file can carry bitrates that do not fit the conversion options. Examples are an audio bitrate far outside any sane range, a negative one, a NaN, or a video bitrate whose value in bits per second is too large. Applying such a profile should still succeed. Each bitrate should be kept within what the options' integer bitrate can hold, not wrapped or left undefined. Normal values such as 12.2 kbit/s audio and 768 kbit/s video must still come out as 12200 and 768000 bits per second.

ApplyTo turns the profile's audio bitrate, a double in kbit/s, and its video bitrate, an int in kbit/s, into the bits-per-second ints that the options hold. A plain multiply by 1000 and cast overflows for large inputs. For the double it is undefined when the value is out of range or NaN. A damaged profile file can supply exactly those values, so the conversion could end up with a garbage or negative bitrate. Refusing the profile is one option, and that is how damaged ordinals are treated. But a bitrate has a clear nearest usable value, so I would rather saturate: values above the range go to the int maximum, values below go to the int minimum, and NaN becomes 0. The video side has to multiply in a wider type before clamping, or 3000000 × 1000 already overflows.

The test should pin down four cases: the normal pair converts exactly, ±1e300 and ±3000000 saturate to INT_MAX and INT_MIN, and NaN with an INT_MAX video bitrate gives 0 and INT_MAX. In every case ApplyTo still returns true. Whether a negative bitrate should later be rejected by the encoder setup probably needs a look, but that is outside this profile step.